Processing a page allocates a fresh line object for every line that enters the sliding line window, and throws away the line that leaves. Across a large document this is a steady stream of allocations and frees. Advancing the window should cost no allocation per line while behaving exactly as it does now.

Today LineWindow::Advance counts the leaving line's processed text into policy.document.processedLines and hands it to work.LineLeaving. It then clears the back link of the line after it. Finally it replaces slot old with std::make_unique<SourceLine>(slots_[cur_].get()), and cur_ becomes old. So each step frees one SourceLine with all its buffers and allocates a new one. The object in slot old is not needed once LineLeaving returns, so I can empty it in place and keep its buffers. I reset it with Reset(false), clear sourceText, set prev to the current line and next to null, and set the current line's next to it. I assume this is the linking the SourceLine constructor did when given a previous line, but I still need to check that constructor to be sure nothing else is set there.

The risk is state left over from the old line. I need to confirm that Reset(false) clears every field a fresh line would start with, and that nothing keeps a pointer to the leaving line after LineLeaving. The reader side should also reuse capacity, so ReadLine copies the text by assignment rather than through SetText, and the filtered word pass avoids copying words the filter rejects. A test should advance the window over many lines and check three things: the output matches the old behaviour, the prev and next links are right, and no text or flags carry over from the reused line.